Opening a file that is not a score, such as a plain text file, a folder or a device, still loads it as a score. A later save then writes over it and destroys the file. Such files should be refused when opened.

Today `ReadScoreFile` reads whatever the path names, and `ValueOf` takes any word's leading digits and ignores the rest. So a prose file becomes cells full of zeros and junk, and nothing tells the caller the file was never a score. I want the reader to notice while parsing the cell section. If a word there is not an integer (an optional sign and then only digits), the file is marked as no score. The word "Title" is the exception, because it legitimately ends the cells. A lone "+" has no digits, so it also counts as not whole. I record this as a `notAScore` flag on `ScoreFileContent` instead of failing mid-parse. The reader can then finish in one pass, and the caller turns the flag into a refusal. That caller still needs a look.

The reader should also refuse anything that is not a regular file, matching the saving side, which now refuses devices too. The parameter becomes plain `path`, and its callers need checking. Tests should pin down three things: a text file with a non-numeric word is refused, `/dev/full` is refused, and a normal score ending at "Title" still loads.